The server and links code publish their internal state as writable globals. That covers the port, whether the server listens on all interfaces, the running flag, the socket and the staged paths. Tests and other modules read these, and some write them directly, so any caller can change server state behind the owner's back. Make this state private to its owning code, readable through accessors. The tunnel tests should keep checking the same behaviour.

Right now the tunnel test reads the globals directly. It records g_port before the tunnel fails, asserts g_listenAllIfaces.load() is false while only Internet items exist, and checks after three restarts that the tunnel is stopped, the listener is on all interfaces, and g_port still equals the saved port. The server header still declares g_listenSock, g_serverThread, g_serverRunning, g_listenAllIfaces and g_activeConns as extern. Because of that, tests and modules depend on the storage itself rather than on a contract. I am hiding that state behind read-only functions: ServerRunning, ListeningOnAllInterfaces, ActiveConnectionCount and ListeningSocket in the server header, and ServerPort from the links header. Keeping the globals with a comment saying "don't write" would not stop callers from writing them.

In this test the change is mechanical. g_port becomes ServerPort() and g_listenAllIfaces.load() becomes ListeningOnAllInterfaces(). The assertions must mean the same thing: loopback before the tunnel starts, then all interfaces on the same port once every item falls back to LAN, with four child starts. Other callers need the same sweep, including the tunnel's cloudflared arguments, the standalone server's port print, and the share tests that wrote g_pendingPaths and now go through setters. Everything should build with no remaining references to the old names.